When an export of a loop fails, the outcome carries a message but no indication of severity. The caller can't choose the right dialog icon. An unreadable track and a failed save should report with the proper icon, so users can tell a warning from a real error.

Today exportLoop fills ExportOutcome with a result, an output path and a message, but nothing says how serious the message is. Two paths set a failure message. In the first, a track fails to open; it uses either a fixed "cannot be read as a Repeater track" text or the opener's own message. In the second, saveWave doesn't return Written and the message is message::kSaveFailed. The opener already decides an icon in opened.icon for its message, and that icon is dropped.

I'm giving ExportOutcome an icon field that defaults to MessageIcon::None. On the open failure I copy opened.icon. That keeps the severity the opener chose instead of me guessing one here. On save failure I set MessageIcon::Critical alongside kSaveFailed. A written outcome keeps None.

Callers that show these messages probably need updating to use the icon. A test should pin Critical on a failed save, the opener's icon passing through, and None on success.